The catalogue's name for the whole-text routine that takes its text in pieces is misleading. It is called `openStream`, both as the field on a cipher type and as the free function, and "stream" reads as though any type could be streamed. In fact it exists only for types fed the whole text, so that a file is never held whole. It should be named for what it is, the piecewise form of such a type, everywhere it is used, with no change in behaviour.

Today `cipher::openStream` looks up the type and returns nullptr unless the type is fed `Feed::WholeText` and has an `openStream` function pointer. Otherwise it calls that pointer with the direction and params. RLE is the entry in the catalogue that sets it. The header comment says "A stream of the selected type fed the whole text", and the block-fed types also end up going through a `TextStream`-like flow in `runFileOperation`, so the word "stream" does not separate the two cases. I am renaming both the `CipherType` member and the free function to `openPiecewise`. The code already describes the member as "the same cipher taking that text in pieces", so the new name matches that comment. I am keeping the `TextStream` return type and the guard logic exactly as they are, because this is a rename only.

Other places have to follow. The RLE catalogue entry's designated initializer, the header declaration and its comment, the call site in `Velloc::runFileOperation` and its comment, and the `RleStream` test that checks nullptr for non-whole-text types and for an unknown number such as 200 all need updating. Renaming `openRleStream` itself is optional. I am leaving it, since it does return a stream. The existing test will pin the behaviour under the new name, and any other callers still need a search so the build stays clean.